Several test files each carry their own copy of a helper that sets environment variables, and some also copy a JSON string-escaping helper. The copies have drifted: one can unset a variable, the rest cannot, and only some escape quotes. The tests should share a single helper for each, so that escaping and clearing a variable behave the same in every test.

Today this PCSC binding test defines its own SetEnv taking a const char* value. On POSIX a null value calls unsetenv, and on Windows _putenv_s gets an empty string. The other test files define SetEnv over std::string, and those can only setenv, never unset. The JSON escapers differ too. The shared TempDir helper's JsonPath escapes only backslashes, while local Json copies also escape quotes. I am moving one SetEnv into the TempDir helper, taking std::string. An empty value unsets on POSIX and empties on Windows, which getenv treats as the same. I am also widening JsonPath into JsonText so it escapes quotes as well.

Because the shared SetEnv takes a string, a nullptr argument is no longer accepted. The calls in LibraryNameFollowsTheEnvironment have to pass "" to clear FWUPDATE_PCSC_LIBRARY. That test should still check that an unset variable falls back to winscard.dll on Windows (and the platform default elsewhere), and that a named missing file makes Load fail. The local copies in the other test files go. Callers of JsonPath and Json switch to JsonText. TempDir.cpp needs <cstdlib> for setenv and unsetenv.